Receiving mail with an access token from a sign-in provider stops for good once the server refuses an expired token, and the user has to start over. The receive session should get a fresh token and retry the connection once. Password accounts should behave as they do now.

Today ReceiveSession::Connect takes the account, a timeout and a callback for trusting a certificate fingerprint. It has no way to come back for a new secret. The shared connect path in MailSession catches a refused certificate and reconnects once, but a refused login just propagates. With a bearer token that has expired, nothing can recover. I want to give Connect an optional renew function, empty by default, so existing callers and password accounts keep working unchanged. The base class handles the retry: it reacts only to a refused login marked as a bearer refusal, only when renew is set, and only while not closing. It then stores the new token through a virtual SetSecret hook and connects again.

The receive side has to say where the secret lives. Its override writes it into pop3_.Password, since that field is the one the POP3 component sends as the token. A test should check these cases. A refused bearer leads to exactly one renew and one reconnect. A refused password is not retried. Closing during the attempt does not trigger a renew. After a certificate is trusted, the second connect still goes through the renew path.